A plug-in editor window keeps its host as its Parent, so it behaves as a child of the host control and not as the root of its own tree. A top-level editor should be its own root. It should still remember which control it was made under, so the test can check it.

Today ZPluginWindow's constructor stores the control it is given in a field named Parent. The editor test checks that GetEditorWindow()->Parent is the host. That name makes the editor look like a child of the host, even though it is a top-level window with its own system window. It also clashes with ZControl's own notion of a parent. I am renaming the field to MadeUnder, which says what it is: the control the window was made under, the desktop for top-level editors. The real Parent should stay null, so the window is the root of its tree.

The test should pin both facts. MadeUnder must equal &host, and Parent must be nullptr. Other code that reads the old field, such as ZAudioPluginWindow.cpp and the platform editors, probably has to switch to MadeUnder too, and I will check each one.